The comment above the driver's function table is out of date. It still says the drawing hooks, document and page entry points, and DrvEscape will be added later, but the table is now complete. It should describe what the table holds so readers aren't misled about which entry points the engine receives.

The comment on g_functions describes a table still being filled in. It says DrvSendPage, DrvStartPage, DrvStartDoc, DrvEndDoc, DrvEscape and the thirteen hooks "join it as they are written". Those entries are probably in the table now, so the comment misstates what the engine is handed. A reader could think the hooks are missing, or go looking for some other registration path.

I'll rewrite the comment to describe the table as it stands. It holds 25 entries in the engine's order, grouped as device and surface, documents and pages, the escape, and the thirteen drawing hooks. I'll keep the note that the count given to the engine is whatever the table lists. Only the comment changes; the entries and kDriverVersion stay as they are. I still need to count the actual entries and make sure they come to 25 and follow the INDEX_ order the comment claims. If a test exists, it could assert the array size so the number in the comment can't drift.